The find window, which searches kept listings, has several rough spots. It searches only the folder the window's Saves write to. Listings kept by command-line Saves never show up in it, even when that catalogue exists. The "Listed" column shows the raw UTC timestamp the record stores, not the time on this machine. The Drive column gives only the drive's name and leaves out any note the user has kept for it, such as "shelf 3". A long path gets cut at its end, so the file name is lost. The dialog should fix all of these.

Today the constructor puts the default folder into `folders_` and then appends whatever folders the user added earlier, which it reads back as bytes from QSettings. When a folder is added, `AddFolder` saves every entry from index 1 onward, which assumes exactly one folder is built in. I want to add the command line's catalogue folder whenever `catalogue::CatalogueFolder()` is non-empty, exists on disk, and differs from the default. That makes the number of built-in folders either one or two. I'll record it in a member, `builtInFolders_`, set before the saved folders are appended, and start the save loop from it. If the loop still began at 1, the catalogue folder would be written into settings and then added a second time on the next start. I check for the folder with `::access(..., F_OK)` so that a machine that has never run a command-line Save doesn't search a missing folder.

The Listed column comes straight from `match.record->ended`, a UTC ISO string. I'll parse it with `QDateTime::fromString(..., Qt::ISODate)`, convert it with `toLocalTime()`, and format it as "yyyy-MM-dd HH:mm:ss". If the string won't parse, I keep it as it is. Showing an odd value is better than showing nothing or an invalid date. The suffix " (before the Save now running)" is still appended after the converted time. Because the converted time is a new string, `ended` now has to be a local copy, not a reference into the record.

For the Drive column I want the drive's kept note, read through `catalogue::DriveNote(CatalogueFolder(), DriveOf(record))`. Reading a note for every match could mean a file read per row, so I cache them in a `std::map` keyed by drive. I clear that map at the start of each search, because a note may have been written since the last one. A drive with an empty note shows just its name. Otherwise it shows "name (note)". The lookup needs the map, so it can't be const. I make it a member, `DriveShown`, and declare it in the header.

For long paths, `setTextElideMode(Qt::ElideMiddle)` on the tree keeps the file name visible at the end. A tooltip on column 0 carrying the full path lets the user still read the whole thing. Column 0 already stretches, so the elide mode only matters when the window is narrow.

One edge case is the catalogue folder being the same as the default. The inequality check keeps it from being searched twice. Another is a search restarted while notes are being edited elsewhere, which the clear in `startSearch` handles. The notes always come from `CatalogueFolder()`, whichever folder the match came from. That is probably fine, since notes belong to drives, not to folders.

The test should pin `TZ` to a fixed offset that needs no tzdata, such as "XST-5:30", and call `tzset`. It should then search, and compute the expected local string from the stored record's `ended` using `strptime`, `timegm` and `localtime_r`. It should compare that with the match's `listed`, and also check that the hour differs from the UTC hour, so that a conversion which does nothing can't pass. Afterwards it must restore the previous `TZ`. It should also check that the tree's elide mode is `Qt::ElideMiddle`.